When a capture gets sealed with its redactions, the recent-captures shelf keeps showing the old, unredacted picture. The shelf only notices a new list of items when the items themselves change, and items count as unchanged when their ids match. The shelf cards, and whatever is dragged out of them, should show the redacted picture as soon as it is sealed.

Right now `setQuickPreviewItems` returns early when `m_quickPreviewItems == value`. The item equality compares ids only. `sealRedactedHandOut` rebuilds the cards with a new redacted `image` but the same ids, so the store treats the list as unchanged. It keeps the stale list and never tells the view, so the shelf goes on showing the original capture. I could change the item's `operator==` to compare every field, but other code probably relies on id-only equality for identity. That needs a look, and it is safer to use a local comparison here that checks the id, the file URL, the date and the picture.

Comparing whole images is costly. So I check `cacheKey()` first and fall back to full image equality only when the keys differ. Copies that share data still match cheaply. `std::equal` with four iterators also handles lists of different length. The view must then push the new item into existing cards even when the order has not changed, and the card's drag source must take the new picture. A test should seal a redaction for a capture already on the shelf and check that the store stores the new list and that the card shows the redacted image.